Updating a project document reads the file first, and that read has two problems. If the name now points to a device, it gets opened, which can have side effects of its own, before the code sees that it is not a regular file. If memory runs out partway through a large read, the error escapes as an exception instead of a normal error code, and the caller's buffer is left half-grown. The read should refuse anything that is not a regular file without opening it or waiting on a FIFO. It should report running out of memory like any other read failure. It should also not reserve much more memory than its byte limit needs.

Today the document update opens the name with OpenForReading and O_NONBLOCK, so a FIFO does not hang the open, and only then checks S_ISREG on the descriptor's status. A character or block device is therefore opened before it is refused, and opening some devices does something by itself. The descriptor is also left non-blocking for the read that follows. ReadAll grows its string by doubling from a 64 KiB floor, so with a limit set it can reserve well past limit + 1 bytes. Any std::bad_alloc from reserve propagates out of a function whose contract is "return an errno value".

I want a shared helper in the file-access code for "open this only if it is a regular file", so that the new locked read-change-write in the project code can rely on it. It first stats the path and returns a distinct value, not an errno, when the name exists but is neither regular nor a folder. Folders pass, because OpenForReading already refuses them with EISDIR and callers may depend on that. A failed stat also passes, so a missing name still yields ENOENT from the open. The stat alone cannot be trusted, because the name can change before the open. So the open still uses O_NONBLOCK, and adds O_NOCTTY so a terminal never becomes the controlling one. The descriptor's own status is then checked again, and the descriptor is closed and refused if it is not regular. Once it is known to be a regular file, I clear O_NONBLOCK with fcntl so the read behaves normally. A failing F_GETFL is simply ignored, since a regular file reads the same either way. I considered keeping the open-then-check approach and only adding O_NOCTTY, but that still opens devices, which is the whole point of the change.

In ReadAll, I cap each growth at max(limit + 1, out.size() + 1) when a limit is given. One byte past the limit is enough to detect EFBIG, and the out.size() + 1 term guarantees progress even when the string already exceeds the limit. The loop still reads in kReadStep pieces, and I rewrite the comment to give the real reason: the zero-fill from resize stays in cache for the read that follows. The whole body goes inside a try block. On bad_alloc, the string is cut back to at most its size at entry, so the caller's earlier contents survive, and the function returns ENOMEM. I catch only bad_alloc. A length_error from a silly reserve is a different kind of fault.

The header needs the new declaration, its return value for "not a regular file", and ENOMEM added to ReadAll's documented errors. The caller that built its own O_NONBLOCK open and S_ISREG check should switch to the helper. That caller is probably the document update, now moving under a lock. Any other caller that does the same by hand still needs a look.

Tests should cover several cases: a FIFO with no writer is refused promptly; /dev/null is refused; a folder still gives EISDIR; a missing file gives ENOENT; and a regular file opens with O_NONBLOCK cleared. For ReadAll, a file longer than the limit should still give EFBIG, and one exactly at the limit should still read fully. The ENOMEM path is probably hard to trigger reliably, so its test may need care.